The ordering routine carves its work array into back-to-back integer arrays and compacts them in place with a small position cursor and an overlapping integer move. Both helpers are private to that one routine. The upcoming symbolic factorization stage, `xdslsf`, has to lay out and compact the same shared work array in the same way. It should not get a second copy of this bookkeeping that could drift from the first. The ordering routine's behaviour, its results and its workspace-size reporting must stay exactly as they are.

The ordering routine `xdslom` has a small `Layout` class in an anonymous namespace. It is built with a starting word. `take(words)` returns the current position and moves the cursor forward by that many words. `end()` returns the last word taken, which is `next_ - 1`. The routine uses fresh instances for each phase: the Q arrays after `P5 + A`, the supernode tree, the new partition, the packing behind the new parents, the stack order and the final numbering. After the supernode tree, new partition, stack-order and final-numbering layouts it checks `fits(x.end())` and calls `need_fail` with that end when the array is too small. Beside it, `move_ints` moves `count` integers from one double-word position to another with `std::memmove`, `count * 4` bytes. It does nothing when `count` is not positive or when the positions are equal.

The reason to touch this now is the new symbolic factorization entry point. Its declaration is being added next to `xdslom`, and a test entry row and a `symbolic()` helper are being added for it. That routine will probably need the same pattern: claim consecutive arrays out of `work`, check the high-water mark against `lwork`, and slide integer arrays down over space that is no longer used. If I leave the helpers file-local, I would have to copy them, and two copies of the off-by-one in `end()` or of the byte count in `move_ints` are exactly what drifts apart.

So I am moving both into the header that defines `Work`. `move_ints` depends on `Work::ints`, so that is the natural home. Because the header is included by several translation units, `move_ints` must become `inline`. I am also renaming the class to `WordLayout`. A bare `Layout` in the library namespace is too generic a name once it is shared, and the new name says that positions count double words. `take` and `end` only do integer arithmetic, so marking them `noexcept` costs nothing.

I considered folding the cursor into `Work` itself, but a layout is a per-phase cursor. `xdslom` starts several of them from different bases, such as `Kk + D0` being reused for both the stack-order and final-numbering layouts, so a separate value type fits better. Inside `xdslom` the change is purely mechanical: every `Layout` becomes `WordLayout`, and the anonymous namespace goes away. The calls to `move_ints` resolve to the shared version with identical semantics, and all offsets, `fits` checks and `need_fail` values stay the same.

Some details must survive the move. `move_ints` must keep `memmove` rather than `memcpy`, because the packing step moves arrays down onto overlapping destinations. Its early return for `count <= 0` matters when a forest has no supernodes to move. `end()` on a layout that has taken nothing returns one word before the start, and callers that test `fits` against it depend on that. The header also needs `<cstring>` for `std::memmove`; I still need to check whether it is already included there.

For tests, the existing `xdslom` cases should give identical permutations, counts and `need` values, since this is a relocation. The new entry row for `xdslsf` probably exercises the too-small-workspace path with a tiny work array and expects `-300`. The `symbolic()` helper, together with `exact_symbolic` now optionally recording row lists, lets later tests compare the routine's structure against a reference. A direct check of `move_ints` with overlapping forward and backward ranges would also pin down the shared helper.